Every repaint of a skinned window rebuilds and stretches the whole design-size picture, even when only one button changes because the mouse moved over it. Hovering across a skinned window therefore costs a full-window redraw per step. The hover picture is also prepared as soon as the pictures are set, even if the mouse never enters the window. Repaints should cost in proportion to the area that actually changed, and the hover picture should only be prepared when it is first needed. A partial repaint must give exactly the same pixels as a full one at every scale, with no visible seams.

Today `paintEvent` ignores the event's rectangle. It copies `background_` into a fresh image and calls `paintLooks` once, which goes through every control that takes part. It then draws design-unit content and possibly captions, and stretches the whole image to the window size. `setPictures` calls `pictureInSlot` for background, hover and pressed at once. For a hover move that touches two buttons, almost all of that work is wasted.

I'll keep the design-size picture between paints in a `memory_` member and reallocate it only when its size no longer matches `background_`. On each paint I work out which design-unit area the update rectangle is stretched from. I map the rectangle's edges down by dividing by `scale_`, widen the result by a small margin, and intersect it with the picture bounds. The margin matters at half-step scales such as 1.5 or 2.5. There, window pixels along the edge of the update rectangle sample design pixels that a plain division would leave out.

Into that area I copy `background_` with Source composition, so the old content there is replaced rather than blended over. Then I clip the design painter to the area and draw looks, design-unit content and before-stretch captions. The clip is essential. Without it, semi-transparent text or shapes drawn outside the area would be laid again over content that was not reset from the background, and would build up over several paints. `paintLooks` takes the area and skips controls whose design rectangle does not intersect it, which saves drawing most controls.

One option would be to stretch only the sub-image of the area into its own target rectangle. I reject it because its rounding and sampling would differ from those of the full stretch, and partial and full paints would meet with seams. Instead I keep the exact same full-size `drawImage` from `memory_` to the window rectangle and only set a clip region from the event. The mapping is then the same for every region, and pixels in the region match a full repaint by construction. I turn the clip off again before `paintInWindowPixels` and the after-stretch captions, so those behave as before, within whatever clipping Qt applies to the paint event anyway. The black fill for a null background stays as it is. One thing still needs a look: `memory_` is only reset when the size changes. A picture change of the same size relies on a full update after `setPictures`, and a change of `scale_` needs the same, so I should check those callers.

The hover picture becomes lazy. `setPictures` clears `hover_` and a `hoverLoaded_` flag. A const `hoverPicture()` loads it from `scheme_.pictures.hover` on first use, so both members become mutable. `lookFor` returns that picture in both precedence branches. The header needs `designAreaOf`, the new `paintLooks` signature, `hoverPicture`, and the new members.

The test should run over the scales 1, 1.5, 2, 2.5, 3 and 4.5. It moves the mouse onto one button and renders the whole window. Then it moves onto a neighbouring button and re-renders only the two buttons' region into the same image. A full render made afterwards must match that image in every pixel, and the two buttons must visibly differ in the result, so the test is known to exercise a real hover change.